Some test expectations are weaker than they look. When a string literal contains an embedded NUL byte, it is cut short at that byte, so only part of the intended text is compared. The large-file INFO-list test, for example, never checks the end of the "INAM" line. The expectations should compare exactly what the report prints, and the test sources should be formatted consistently.

In `AnInfoListAfterThreeGiBOfSamplesIsListed`, the expected text is built from one concatenated literal that ends in `[Title\0]\n`. Turning that into a std::string stops at the `\0`, so the `find` only ever sees the text up to `[Title`. The closing bracket and the newline are never checked. The line declares a size of 5, so the report probably prints the title without its terminating NUL. The expectation should therefore read `[Title]\n`, which restores the full check. The same trap appears elsewhere. `RunOnBytes("RIFF\x04\x00\x00")` really passes only five bytes, so that case needs an explicit length of 7 to feed the short header it describes. I'll look through the other expectations for literals with embedded NULs that depend on the same conversion.

Alongside this, I'm reflowing the `FiveGiBWhoseHeaderSizesWrappedShowsWhatTheyDeclare` initializer and the long calls in the other test files to match the formatter's line width. None of that changes behaviour. Once corrected, the INFO test must still find the whole block, including the trailing `]` and newline, and must still expect exit code 0.